Worker threads are started detached and never joined. When the program returns from main normally, any thread still finishing its work, or running its ended callback, runs on while statics and the window are torn down. Tests have the same problem: they poll a counter that drops before the thread has really let go of what its work held. A normal exit should wait a short while for every started thread to end, and end the process at once only if one is still stuck. The exit code should be kept either way.

Today Start bumps an atomic counter, g_underWay, and launches a detached std::thread. That thread runs the work, records any exception on the worker, decrements the counter, sets done_ and then calls ended. AnyUnderWay only reads the counter. So the counter reaches zero before ended runs, and before the lambda's captures (the worker, work and ended) are destroyed. Nothing ever joins the thread. A caller that sees "nothing under way" and goes on to destroy things, whether a test's fake folders or the program's globals at exit, can race with the thread's last steps. EndProgramNow also always exits with 0, whatever the main loop returned.

I'll replace the counter with a registry of the threads themselves. Each entry holds the std::thread and a shared atomic flag, finished. The thread sets that flag as the very last thing it does. The registry is allocated with new and never destroyed, so a thread left behind on a silent drive can still reach its mutex and its own flag after main returns. The work, its callbacks and the worker reference move into a Task owned by a unique_ptr, which is handed to a private Run. Run lets go of all of them when it returns, and only then is finished stored. Once the flag is set, nothing the work held is still alive, and a join is quick. JoinFinished removes and joins the finished entries under the lock. Both Start and AnyUnderWay call it, so threads are reaped as the program goes and the list stays short.

I could wait on each thread with a plain blocking join. I won't, because a thread stuck in a network drive would hang the exit forever, and that is the very reason the old code detached them. Instead JoinAll polls AnyUnderWay every 5 ms until a deadline and reports whether everything ended. EndOfProgram gives the threads 2 seconds and, if they don't all end, falls back to EndProgramNow with the same code. EndProgramNow now takes the code (defaulting to 0) and passes it to _Exit. Both mains need to wrap their loop's return value in EndOfProgram; on Windows that comes before CoUninitialize. FakeWindow::finishLeftBehind can use JoinAll with a longer patience instead of its own sleep loop.

There are a few edge cases. A thread that calls Start while the registry lock is held elsewhere just waits briefly. The lock is never held while joining an unfinished thread, because only threads whose flag is set get joined. A worker whose work throws still reaches the flag, since Run catches everything. AnyUnderWay now reports true until the thread has truly finished, not just until done_ is set. A test that checks it right after ended returns could therefore fail, because ended runs before the thread finishes.

So the Worker test should assert done(), then that JoinAll with a generous timeout succeeds, then that AnyUnderWay is false, and still that rethrow throws. I'd also want a test where the work is still blocked: it should check that JoinAll with a short patience returns false.